In the diagnostics dialog, the position, raw value and impedance read-outs are filled with every digit a double holds. The fields are too narrow for that, so the text gets cut off. They should show two decimals, like the view's cursor read-outs, and fit wholly in their fields.

Today DoDataExchange fills the three read-outs with DDX_Text on double members. The class library's form prints the full precision, so a value under the mouse comes out long and overflows the edit field. The fields are read-only, so I only need the outbound direction. I'll write a small DDX_ReadOut that formats with FormatDoubleSafe and "%.2f" when not saving and never reads back. That beats setting a precision on DDX_Text, because it uses the same chart number formatting as the view's read-outs.

The test has to drive WM_MOUSEMOVE across the chart, including a point left of it. For each field it should check three things: exactly two digits after the point, the text parses within 0.005 of the member, and the whole string is visible. That last check needs a helper in the test driver. TextFits measures the text with GetTextExtentPoint32W in the control's own font and compares it against the client width less an edit field's margins of about 4 pixels, all on one line.